The application's headers all live in one flat directory, so shell, employer, editors and export code are mixed together. This makes ownership hard to see and lets names collide. The sources should be grouped by area, and every include should name the header by its area-qualified path.

Today FrmEntid's source includes its own header and the shell pieces (Lineas, MDIQZ05, ModIni, ModUtilGui, ModVar, Pantallas, Textos) by bare name. That only resolves because everything sits in one include root. The bare names hide which module a header belongs to, and they allow accidental shadowing. The subsystem headers already use qualified paths such as resources/Recursos.h and ui/Grid.h. I am extending that same scheme rather than adding more include directories to the build, which would keep the ambiguity.

FrmEntid goes under employer/, and the main-window support headers go under shell/. Every file that includes them has to be updated in the same step: FrmDatos, ModCampos, FrmExpor, Frm80DP, MDIQZ05, FrmSelCu and others. Otherwise the build breaks. I re-sort each include block alphabetically so the prefixed paths interleave with ado/, com/ and ui/. The build's include root and source lists probably need moving too. The real test is a clean full build with no stale flat-path includes left anywhere.